The transaction tracker's periodic clean-up, which runs at most once a second, walks every entry in the map to find processed ones older than the retention period. With many in-progress or recent entries, each clean-up costs time proportional to the whole map while holding the lock. Clean-up cost should scale with the number of entries actually removed, with exactly the same entries removed as today.

Today is_retransmission, once the housekeeping interval has passed and now minus retention_ is representable, computes a cutoff and runs std::erase_if over transactions_. That drops every entry whose kind is Processed and whose processed_at is strictly below the cutoff. The work is linear in the map size under transactions_mu_, even when nothing is old. I'll keep a min-heap of (time, key) ordered by the time an entry was marked processed, guarded by the same mutex. mark_processed pushes an item whenever it actually updates an entry, and returns early for unknown keys. A new clean_up(cutoff) pops items while the top is before the cutoff. It erases the map entry only if the entry still exists, is Processed, and its processed_at is before the cutoff. A plain FIFO would be cheaper, but the clock can step backwards, so marks don't arrive in time order, and a heap handles that.

Stale items are the edge cases. If a key expires and is handled and marked again, its old heap item was already popped when the entry expired, so only the new item, carrying the new time, can remove the new entry. In-progress entries never enter the heap, so they stay. Every processed entry has an item carrying its exact time, so the set removed matches the old erase_if. The header needs the Expiry type, the queue member, and the queue and vector includes. The test should mark entries at out-of-order times, leave one in progress, and re-handle an expired key. It then checks size() and retransmission answers across several cutoffs.